Reports read the critique log from the temp folder without checking it is the one the last validation wrote. A command-line run sharing the program folder can replace it, so the window shows another file's findings. A replaced log should be refused with an error.

The session data now record which critique log the validation wrote, in `sessao.dados.log_criticas`, and `ConfereLogCriticas` checks the file against that record before `LeCriticas` reads it. This fixture plants a log directly: it builds n ADVERTENCIA criticas, writes them with `std::ofstream` into `sessao.pastas.temp / kNomeLogCriticas`, and then prepares the CRITICAS report. Nothing is recorded in the session that way, so once the check is in place the planted log probably looks like a swapped file, and the report would end in "ERRO INESPERADO" instead of drawing the pages.

Several test fixtures write logs this way. I would rather give them one support helper, `teste::GravaLogCriticas(pasta, conteudo, dados)`, that writes the bytes and records the log in the session the way a validation does, than have each fixture fill in the record by hand. Then what a fixture records stays in step with what the check expects, and the `<fstream>` include can go. The existing assertions on the report pages should still pass unchanged. The refusal of a log swapped in after the validation needs its own test, and that test belongs with the report-preparation tests.